The adaptive iso-octree extraction can produce surfaces with holes when the isosurface crosses the boundary between finely and coarsely refined regions. A coarse cell edge can end up with two surface vertices sitting on its finer halves, and the open ends left there are not joined, so the mesh is not watertight and the extractor may print diagnostics to stderr. Extraction should give a watertight surface in these cases, pinched spots allowed, with nothing printed to stderr, so the output can be used reliably as a closed mesh.

The existing check, expectClosedOriented, requires every directed edge to occur exactly once and its reverse exactly once. That is right for a clean 2-manifold, but around a depth step the fix in the extractor can legitimately produce pinched configurations. There, two sheets meet along one edge, and a directed edge and its reverse each appear twice. So for this scenario I want a weaker, still meaningful property: every directed edge occurs as often as its reverse. That keeps the surface closed and consistently oriented without forbidding pinches. I'm adding it as a separate helper, expectWatertight, and leaving the stricter helper in place for the tests that already use it.

The cause in the extractor is that a coarse cell's edge is split on its neighbouring finer side. When both finer halves carry a crossing, the coarse cell sees two vertices along what is, for it, a single edge. The segments ending there stay open unless something connects them. The repair belongs in the extraction code and probably still needs a look at how it reports the problem to stderr. The test only pins down the observable outcome: no stderr output and a watertight mesh.

To provoke the case reliably I use small random blobs, a union of spheres with radii between 0.01 and 0.15, placed inside roughly ±0.6. The field is an analytic SDF whose refinement predicate is true on one side of a plane along one axis. The plane's position is random, the axis cycles through all three, and the depth varies between 3 and 5 across 40 trials from a fixed std::mt19937 seed, so the test is deterministic. Small blobs are the key ingredient, because they tend to put two crossings on the fine halves of one coarse edge.

Edge cases worth covering include blobs that straddle the step plane, blobs tiny enough to vanish at coarse resolution, and overlapping blobs that merge. The lambda captures the blob vector by value, though the field it is passed to does not outlive the loop body. SCOPED_TRACE(trial) names the failing trial in any failure message.